The session object currently exposes public mutable accessors for its devices, images and links. Production code can use them to change session state behind its back. Tests still need to seed and tweak that state. Production code should lose that write access, and tests should keep it.

Right now this bench, like many other fixtures, reaches into the session through MutableDevices() and MutableImages() to mark a slot present and active, set its model code and name, and fill factory parameters. Those accessors are public on the session, so nothing stops ordinary code from mutating state without going through ReplaceImages and the other notifying paths. That is the real need here. I plan to take the mutable accessors off the public surface and route test-only writes through a single test support header, reached via test::Access(session), which returns Devices(), Images() and Links().

I prefer this over keeping the methods and relying on naming or comments, because a separate test helper makes the write path explicit and greppable. The cost is that every fixture using the old accessors has to switch over. Some, such as the wizard results test, also change how the fake requester is attached, and one also changes how images are replaced, which is probably part of the same session rework. This bench only needs the include and the two call sites. A test should pin that the bench still builds factory parameters for kFourInEightOut at kSlot.